When the launch queue finishes, only the launch splash is hidden. If the first-run splash is on screen, it stays open after the launches are done. Both splash windows should close when launching ends, and the test double should let tests check this.

Today FeedbackTick, on finding the feedback queue empty, stops the timer and calls ShowSplash(false). That hides only the "splash" window, so a "firstrunsplash" shown on a version change is left up. I want the host UI to offer a single call that means "launches have finished, close every splash". It gets a default body that falls back to ShowSplash(false), so existing HostUi implementations keep compiling and behave as before. The real UI probably needs an override that also closes the first-run window, and that still needs a look. I prefer this to having PTServer query FirstRunSplashShowing and close each window itself, because closing the windows is a UI decision.

In the recording test UI, FirstRunSplashShowing currently always returns false. I change it to return a firstRunShowing flag that a test can set. I also override CloseSplashes so it counts calls and clears both splashVisible and firstRunShowing. A test can then set firstRunShowing, run a launch to the quit, and assert the following. The launch splash was never shown (splashShown stays 0). CloseSplashes ran at least once. The first-run splash is gone. FirstRunVersion was updated.